Several start-up and run tests script the institution chooser ("wizytForm") by pasting the same block each time: pick an item in the WyborIO list, click "Wybierz", return mrNone. The only difference between copies is the item index. This makes the tests longer than they need to be. If the chooser's scripting ever changes, every copy has to be fixed by hand. The chooser step should read as one plain statement per test, like first sign-in already does, with behaviour unchanged.

Today TheChooserGivesInstitutionOneItsOlderFolders and TheStartRemovesWhatKilledWritersLeftInItsFolders each register their own modal script for "wizytForm". The script casts the form to zelt::TwizytForm, sets WyborIO to an index, clicks Wybierz and returns platform::mrNone. The first test picks index 0 and the second picks index 1. Everything else is the same. The file already keeps expectFirstSignIn(World&) as a free helper for the sign-in dialog, so a sibling helper beside it fits the existing style.

I'll add expectChoice(World& w, int index) right after expectFirstSignIn. It captures the index by value, because the lambda is stored and runs later, after the helper returns. Capturing by reference would leave it pointing at a dead parameter. It takes World&, and since ChooserWorld is passed to it, ChooserWorld is probably derived from World, as it already is for expectFirstSignIn. I'll check that it compiles. A member on the world type would also work, but the chooser is a per-test scripted dialog in the same way sign-in is, so a free function keeps the two alike. The card-road tests elsewhere are getting the same treatment for the PDF printer configuration, as a member of their Droga fixture.

The order of expectations matters. The chooser is scripted before expectFirstSignIn in both tests, and that order has to stay. Beyond that, the tests are only being tidied, so they should keep passing unchanged. They still pin that item 0 maps to institution one's older folders and that item 1 is the institution whose folders get cleaned. I'll also scan the file for any other chooser scripts left pasted inline.